Copying a block of cells from a table gives the wrong text. If I select from a cell in one row to a cell in a later row, for example the first two columns of two rows, the copied rows still include text from the columns I left out, because the copy follows the document's character order instead of the cells I chose. A copy should contain only the rows I touched and only the selected cells' text. The other columns should stay in place but empty, so the tab layout and column structure still line up when the text is pasted somewhere else.

Right now `fromSelection` turns any selection into a character range, `selectionStart` to `selectionEnd`, and passes it to `fromRange`. When the range reaches a table, `fromRange` writes each row it meets with `rowParagraph` and then jumps past the row's last cell. `rowParagraph` clips every cell's blocks to the same `from`/`to`. That works for a plain run of text. A rectangular cell selection is a different thing, though: Qt reports it as a complex selection. The character range from the start of cell (1,0) to the end of cell (2,1) also covers cell (1,2) and anything else between those positions in document order. So the unselected third column of the first row ends up in the copy.

The fix belongs in `fromSelection`. When `cursor.currentTable()` is set and `hasComplexSelection()` is true, I ask `selectedTableCells` for the rectangle and build one paragraph per selected row, ignoring character positions entirely. `rowParagraph` already lays out a row with tabs and tab stops at the cell edges, and it fills `tableRow`. I'll give it an optional column window: `firstColumn` defaults to 0 and `lastColumn` to `std::numeric_limits<int>::max()`, which needs `<limits>`, so the existing call from `fromRange` behaves as before. I considered dropping the unselected columns instead of blanking them. I'm not doing that, because the tab stops and the cell model come from the full row, and keeping every column means a reader without tables still sees the selected cells under their right edges. The expected text therefore keeps a trailing tab for the empty third column.

Inside the row loop, `column` has already moved past the cell's span when its blocks are read. So the cell covers `column - span` through `column - 1`, and it counts as selected if that interval overlaps the window at all. This means a merged cell that only partly overlaps still contributes its text. Selected cells get `from` of 0 and `to` of the document's `characterCount()`, so their full text comes through. Unselected cells get 0 and 0, which probably makes `paragraphOf` return an empty part while the cell keeps its slot and its edge.

I'm also adding defensive handling for `cellAt` returning an invalid cell. The row loop now skips an invalid cell by advancing one column, so it can't read a span or cursor from a cell that doesn't exist. In `fromRange`, the row's last cell may also be invalid, and in that case I leave `block` alone instead of calling `findBlock` on an invalid cursor position. Whether that case really occurs with merged cells needs a closer look, but the guard costs nothing.

The test should build a table with text before and after it. It should select from cell (1,0) to cell (2,1) with `KeepAnchor` and check four things: there are exactly two paragraphs; the first row's text is its first two cells followed by a trailing empty column; the non-ASCII row comes out the same way; and `tableRow` still lists all three cells. Together these pin down the rectangle, the blanked column and the preserved structure.